The CPU figure for a task is a percent of a single core, so on a machine with several cores a busy process can read well over 100. Sampling a whole list costs about 200 ms per task, because each task gets its own window. Two thread walks cannot run at the same time, since the list holds the snapshot of whichever walk is running. A Settings.db record whose path has no terminator is quietly cut short and shows as garbage. The CPU figure should be a share of the whole machine, from 0 to 100. Sampling the full list should take one window. Walks should be reentrant. Damaged records should be dropped and logged.

Right now `SampleThreadTimes` keeps its toolhelp snapshot in `list->scratchSnapshot`. It opens the snapshot there, walks it, closes it and clears the field. Any other walk that runs at the same moment writes the same field, so two walks clobber each other. I plan to give each walk its own local RAII snapshot that closes on every path out, and to take the field out of `TaskList` altogether. The checks of `scratchSnapshot == nullptr` in the tests then have nothing to check and go away. For the same reason I am adding a scoped object that raises the thread's process permissions and restores the earlier ones on exit.

`GetProcessCpuUsage` divides thread time by the elapsed time, so one core counts as 100. I will divide that by the number of online processors from `GetSystemInfo`, with a fallback of 1 if it reports zero, so the result stays between 0 and 100. I will also add a list-wide sampler. It takes the first thread sample of every running task, waits once for about 200 ms, then takes all the second samples. Non-running records get 0. A thread that ends between the two samples still counts for nothing. The -1.0 and -2.0 failure codes stay for the single-process call.

`ReadDatabaseFile` currently writes a terminator into `path[MAX_PATH - 1]`, which turns a damaged or foreign record into a garbage entry. Instead, a record whose path has no terminator inside its field gets cleared, counted as dropped and logged through a selector that defaults to `LOG_GUI`. That default means the header has to include support.h. The loop bound becomes `loaded + dropped < count`, so dropped records use up the stated count without taking a slot. The tests should pin down the following: usage never goes above 100; one burning thread reads close to 100 divided by the core count; several burners top out at 100; the kernel cross-check is divided by the core count; and a record without a terminator is dropped while the others load.